Printing a residence can produce a report that is quietly incomplete. If the database refuses one of the reads behind the printout (the authorisations, their door rights, the doors, the flats and keys), that section is just left empty and the file is still written as if it were the residence's full report. A manager could file or hand over a document that misses access rights without knowing it. When any read fails, the printout should produce nothing, and the user should get the same refused-read warning the rest of the application shows.

Right now LignesImpression takes the residence id and does its own reading while it formats. sectionPortes runs a store::Requete over Acces, Bornier and Centrale. sectionAppartements reads the first Cage row, then its Appart rows, then the Cles of each flat joined to Autorisation. sectionAutorisations calls ListeAutorisations and droitsDeLAutorisation. Each refusal is treated as "nothing here". If the list fails, the section returns early, and the comment there even says that what cannot be read is left out. A failed droits lookup becomes an empty QList. The raw requests probably just yield no rows when they fail. ImprimerResidence then encodes whatever lines come back to CP1252 and writes the file.

The cause is that reading and formatting are mixed together, so no section can report a failure upward. Each one only appends lines. I could thread a refusal flag through every section, but that keeps SQL inside the formatting code and still leaves each section to decide on its own what a failure means. I would rather split the two steps. A reading function, lireDonneesImpression(idRes, IdGest), returns a store::Resultat holding everything the report needs: doors with their name, serial and prox/hf flags, authorisations with their DroitPorte list, and flats with their keys. On the first refusal it returns that refusal. The sections then become pure functions over plain lists (PorteImprimee, AutorisationImprimee, AppartementImprime, CleImprimee), and typePorte and marqueDroit take the record itself instead of 0/1 integers. The reading side still needs a careful look so that it keeps exactly the current query semantics: only doors with IDCAG = 0, ordering by name then id, the first stairwell only, and the left join that leaves the authorisation blank for a key whose authorisation is gone.

There are two entry points. LignesImpression(donnees, nomRes, date) formats without touching the database, which also makes it easy to test from built data. LignesImpression(idRes, nomRes, date) now returns store::Resultat<QStringList>. It reads with etat().IdGest and forwards the refusal, or formats. In ImprimerResidence the lines are computed before anything is written. A refusal goes to avertirLectureRefusee and the function returns false, so no empty or partial file ever reaches the path. The includes change to match: the authorisations header and store/Requete go, and shell/Refus and store/Base come in.

Some edge cases have to stay as they are. An empty authorisation list still prints only the section title, with no header or separator. An empty flats list, including a residence with no Cage row, likewise stops after the title. That is a legitimate empty result, not a refusal, and the residenceVide test checks that both cases print identically. A flat with no keys still gets just a separator. An authorisation with no rights still prints its separator, though its name then never appears. That matches what happens today. In marqueDroit, the HF mark still wins over Prox.

Every caller of the id-based LignesImpression now gets a Resultat. The existing tests (residenceVide, nomsCoupesEtMarques, brandingAlternatif) need .valeur() added. Other callers, probably the F2 preview path, need a check too, so that they handle the refusal rather than unwrap it blindly.

A new data-driven test should pin down that a refused read produces nothing. There should be one row per read that can fail: doors, authorisation list, a single authorisation's rights, flats, keys. For each row, LignesImpression must return a refusal rather than lines, and ImprimerResidence must return false and leave no file at the chosen path. The F2 test should still show and then clear a successful printout.